The registry computes its own home directory to build the default root, through a private helper that reads HOME, falls back to the password database, and finally to /tmp. Other parts of the program probably resolve the home directory on their own and may disagree. The default registry location should come from the project's single shared home-directory lookup, so every component agrees on where the user's home is.

TRegistry::DefaultRoot honours KV_REGISTRY_ROOT first. Otherwise it takes XDG_CONFIG_HOME, and if that is empty or does not start with '/', it falls back to homeDir() plus "/.config", then appends "/kv-registry". homeDir is file-local: it returns HOME if non-empty, otherwise calls getpwuid_r with a 16384-byte buffer, otherwise returns "/tmp". This duplicates logic that an appdirs module probably already has. If appdirs treats an empty HOME, a relative HOME, or a missing passwd entry differently, the registry ends up in a different place than other config files.

I'll include appdirs.h and call appdirs::homeFsPath() instead, then delete homeDir and the now-unused pwd.h include. envOr stays, since DefaultRoot still uses it for the two environment variables. I need to confirm that homeFsPath returns a std::string, or something that can be concatenated with "/.config", and check what it does when no home can be found, because the old "/tmp" fallback may not survive. The build also needs to link appdirs into the registry target. A test should pin down the precedence: KV_REGISTRY_ROOT first, then an absolute XDG_CONFIG_HOME, then the shared home path. It should also check that a relative XDG_CONFIG_HOME is ignored.